The register and search results are still placeholders, so there is nowhere to enter or edit transactions. Both need real views with their own editors. The "sticky date" setting has to reach them, so that a new transaction in either one is dated like the last one closed in the editor. The setting stays off at every start.

Right now the application delegate keeps the sticky date as two loose members. A bool, m_stickyDateIsOn, comes with setStickyDateIsOn, and an optional Date, m_lastEnteredDate, comes with setLastEnteredDate. The real register and search results controllers need to read and update this state together. That means reading whether it is on, recording the last date entered, and picking the date for a new transaction. Passing two separate accessors into every factory would be clumsy. So I'm folding both values into one StickyDate object from the ledger layer. The delegate owns it and hands it out by reference through stickyDate(). AppController::stickyDate() forwards to it, and ContentViews gives that reference to RegisterViewController and SearchResultsController.

I keep stickyDateIsOn() and setStickyDateIsOn() on the delegate as thin forwards, so the menu code that toggles the setting probably doesn't need to change. The separate lastEnteredDate()/setLastEnteredDate() accessors go away, so any remaining callers need a look. A test should pin down three things. The setting is off on a fresh start. With it off, a new transaction gets today's date. With it on, a new transaction in either view gets the last date entered, and that date is shared between the register and the search results.